When the manifest gives no time stamp, the bundled uninstaller's record takes its time from the file's modification time in the build machine's local time zone. It also ignores SOURCE_DATE_EPOCH. The manifest's own files are stamped differently. So two builds of the same inputs on machines in different zones, or with a newer uninstaller binary, give different packages. The uninstaller should be stamped by the same rule as the manifest's files: modification time in UTC, capped at the source-date epoch when one is set. That makes builds reproducible.

Today uninstallerRecord calls stat on the exe. When the caller passes no time_stamp, it converts st_mtime with localtime_r and packs it through packDosDateTimeClamped. If localtime_r fails it falls back to packing a default DateTime. Using the local zone makes the record depend on the build host's TZ. Nothing consults the build clock, so a SOURCE_DATE_EPOCH set for reproducibility has no effect on this one record. The manifest's files go through contentsFromManifest with a BuildClock and follow a different rule, so the package is inconsistent with itself.

I want to reuse that rule rather than write a second conversion. I'll take the BuildClock as a new parameter, clamp seconds to clock.sourceDateEpoch when it is set and the mtime is later, and convert with dosTimeFromUnix. I'm assuming dosTimeFromUnix is UTC-based, as I believe the file path uses it; that needs a check. An explicit manifest time_stamp still wins unchanged. Because the function now uses build_command.h, I'll include it in place of ctime. runBuild currently calls buildClockFromEnvironment inline, so it has to build the clock once and pass the same one to both contentsFromManifest and uninstallerRecord. The header declaration and its comment change too. While here, I'll pass exe.string().c_str() to stat, since path::c_str is not a char pointer on every platform.

Tests should cover three cases. An mtime after the epoch gives the epoch's DOS time. An earlier mtime passes through in UTC regardless of TZ. A manifest time_stamp overrides both.